The command-line tool and the window can't share a design today. The window can save a design file holding the fields as typed, the units and the ticks, but the CLI cannot read one, and it cannot write one either. So a design made in the window has to be retyped as options, and a design built on the command line can't be opened in the window. The CLI should be able to read a design file, let later options override its fields, and write the fields in effect to a design file alongside its other outputs. A design file it can't read should be reported as a command-line error.

Right now the CLI builds its fields only from options. ReadOptions walks getopt_long in order, and each OptionSpec handler sets one field, so a later value replaces an earlier one. The outputs are gcode, dxf, svg, preview_svg and preview_ops. OutputsOf turns each one that was asked for into bytes, and WriteOutputs writes them. Nothing reads or writes a design file, even though a design-file module already has ReadDesignFile and WriteDesignFile.

Writing is the easier half. I add a design path to OutputPaths and a save-design option that sets it. OutputsOf then takes the FieldTexts as well, so it can push WriteDesignFile(fields) last. That puts the design file through the same write path, the same exit status 3 and the same "-" handling as the other outputs. AnyToStandardOutput has to include it, or a design sent to standard output would be mixed with the diameter lines.

Reading is harder because of order. I want "options after it override, options before it are replaced". The handlers are plain lambdas that take a const char* and can't return an error. So the design handler only records the path in a new design_to_read member. Right after the handler runs, inside the loop, ReadOptions loads that design. Loading replaces o.fields outright, and it also resets the chain, pitch_given and roller_given. Without those resets, an earlier --chain would still be applied over the file's pitch and roller. Loading at the end of parsing instead would break the ordering rule, because the file's fields would win over everything typed after --design.

For the read itself I open the path in binary, or use std::cin when it is "-". I read at most kLargestDesignFile + 1 bytes, so an oversized file shows up as too large without reading all of it. I'm assuming ReadDesignFile refuses input longer than kLargestDesignFile; that needs a check. A short read that stops at end of file is fine. A bad or failed read that isn't at EOF, as with a folder, becomes "read error". An open failure reports strerror(errno). Both failures, and any DesignFileError, come back as UsageError, so the exit status is 2, and the help text and its exit-status paragraph need to say so. The source name passed to ReadDesignFile is "standard input" when the path is "-", so the messages read naturally.

Other places need changes too. The help gets a design-files group with two examples. The test that checks the manual page against the help counts options, so that count moves from 30 to 32, and the with-values count from 27 to 29. The help-examples test has to put design paths under its scratch folder, expect seven examples, and expect sprocket.toothwright among the files written. The CLI fuzzer maps file options to scratch paths, so it has to tell --design (input) from the outputs. It should never feed "-" to --design, because reading standard input could hang waiting for a terminal. Once the fuzzer can hand arbitrary bytes to ReadDesignFile, a number beyond the double range probably throws a Json exception that isn't a parse_error. That case needs its own refusal. A round-trip check in the field fuzzer, limited to ASCII fields and known units, should pin down that writing a design and reading it back gives the same fields.

Tests should cover these cases: saving then loading reproduces the outputs; an option after --design overrides the file's value; a --chain before it is dropped; a missing file, a folder, and invalid JSON each give exit 2 and write nothing; and --save-design - goes to standard output instead of the diameter lines.